Passing one animation to more than one owner currently makes both owners take it over. This happens when two play-field objects are built from the same animation from CreateAnimationByTextureName, or when an object is built from another object's GetAnimation(), a slider's numbers animation, a composition element's texture, or into the inventory. Each owner then deletes the same animation, so it is used after free or deleted twice once the owners go. What is wanted is that every animation has exactly one owner. A new object should keep a copy whenever someone else already holds the animation, so that the owners can be destroyed in any order without errors.

Right now CGameObjectBase's constructor stores the pointer it receives in mAnimation and later deletes it in the destructor. The animation is not copied. CSlider keeps its background, fill, knob and numbers animations in owning holders, and CCompositionElement holds its animation through a shared_ptr. Scripts can reach those animations through GetNumbersAnimation, GetTexture and GetAnimation, and CreateObject accepts any of them. Nothing records that such an animation is already held, so a second owner adopts it and two deletes follow. SetAnimation already copies, so it is not affected by this.

The fix I want is for CAnimation to carry a flag saying it has an owner. A small function does the taking over: it returns the animation itself when nobody owns it yet, otherwise a fresh copy, and marks the result owned either way. The object constructor calls it. Slider texture setters mark what they create, the composition element marks its animation, and SetAnimation marks its copy. An alternative is to make every owner hold a shared_ptr. That would ripple through the hge-based API and the Lua bindings, which pass raw pointers, so the flag is much smaller. There is one trap in the flag approach: the copy constructor must not copy the flag, otherwise every copy of an owned animation would look owned too. CAnimation therefore needs an explicit copy constructor and assignment that carry the hgeAnimation state and the texture handle but not mOwned. Null still maps to null.

Edge cases follow from this. A fresh animation handed to CreateObject once keeps today's behaviour, because the object adopts it with no copy. Handing it out a second time, here to 'second' and to the inventory's 'kept', now yields copies. Passing the animation an object already owns to CreateObject also copies. I should probably check other places that build game objects or hand out animations, since they may need to mark ownership too.

The test builds objects from a shared fresh animation, from another object's animation, from a slider's numbers animation, and from a composition element's texture, plus one in the inventory. It asserts that all six objects hold distinct animation pointers. It then destroys the first object, the slider and the element, runs frames, deletes the rest, and runs frames again. The error count has to stay zero through all of it.